When a process using a staging directory is killed or crashes, its hidden ".sift-stage-…" directory stays in the parent folder forever. These leftovers pile up over repeated runs and waste space. Nothing today can tell a directory that a running process still uses from one whose owner is gone. Creating a new staging directory should clean up the abandoned ones that earlier processes left in the same parent. It must never touch a directory whose owner is still running, and it must never follow symlinks out of the parent.

Right now StagingDir::Create names each candidate ".sift-stage-" plus a random 64-bit number. It tries up to 50 times until create_directory succeeds, then restricts permissions to owner_all. The name carries nothing about who made it, so a later run can't decide whether a leftover is abandoned. Removing by age alone would risk deleting a live process's staging area, so I want ownership in the name. The new form is ".sift-stage-<pid>-<random>", built from dos::CurrentProcessId(). Before creating one, Create scans the parent and removes entries whose owner, per dos::ProcessExists, is no longer running.

Parsing has to be strict, so OwnerPid returns nothing unless the prefix matches exactly. The pid field must be non-empty, all digits, and at most 9 characters, which keeps the int from overflowing. Old-style names without a pid, and anything else, are left alone. That means leftovers from before this change are never cleaned. Only real directories qualify, not symlinks, and removal goes through RemoveTreeNoFollow so links inside aren't followed. I collect the paths first and delete after the loop so the directory_iterator isn't disturbed. Any iteration error just ends the scan quietly, because Create should still succeed.

One edge case is pid reuse: a dead owner's pid now held by an unrelated process just leaves that leftover in place, which errs toward keeping data. The process module needs CurrentProcessId and ProcessExists, which is probably where a zombie counts as not running. Tests should pin down four things. A directory tagged with a dead pid is removed. One tagged with the current pid survives. Malformed names are untouched. A symlink with a matching name is not followed or deleted.